The script language lacks two VBScript statements that clerks' scripts rely on. The first is `With object ... End With`, with its `.Member` shorthand inside the block. The second is `Erase a[, b ...]`. Scripts that use either one fail to parse today, because a leading dot cannot start a statement or an expression and neither keyword is recognised as a statement. Both are wanted with their usual meaning. The With object is evaluated once and `.Member` refers to the innermost open With. Erase clears a fixed array's elements to Empty and empties a dynamic array.

Right now ParseStatement rejects any token that is not a Word, so a line starting with `.Name = x` stops with kExpectedStatement. ParseChain always begins with ExpectName, so `.Member` also fails inside an expression. Neither With nor Erase appears in the keyword switch. I want With to evaluate its object exactly once. Re-parsing the object expression at every `.Member` would re-run calls and side effects, so that approach is out. Instead I give each With a hidden variable whose name contains a space, such as "With 3", so no script can write it. WithStmt carries that holder as a NameExpr. I keep a withHolders_ stack, push the name while the body is parsed, and pop it afterwards. Nested Withs then resolve `.Member` to the innermost holder, and withCount_ keeps the names unique across the program.

The parser changes come as a set. ParseStatement has to send a leading Dot to ParseNameStatement, but only while a With is open. ParsePrimary and ParseChain need the same Dot handling so `.Member` works inside expressions. The resolver has to declare the holder even under Option Explicit. The interpreter needs ExecuteWith and ExecuteErase, and Stmt kinds for both. Erase takes one or more plain names separated by commas, and each name resolves as an assignment target. It raises a type mismatch on a non-array. A fixed array keeps its size and gets Empty elements, while a dynamic one loses its elements. A dot outside any With still fails as before.

Tests should cover several things. A With object expression with side effects must run only once. Nested With blocks must bind `.Member` to the inner object. `.Member` must work in both statement and expression positions. Erase must be checked on fixed and on dynamic arrays, with several names in one statement, and on a non-array. End With has to be required, and its absence should produce kExpectedEnd.